The program tick services have no way to drop the position data queued for the simulator. When flight state changes, old positions can stay in the filling and to-send buffers and be sent later. The tick work needs to be able to empty both buffers.

ProgramTickWork implements a tick interface with methods like readerSilent, setFlightRunning and handUserPositionToReader. Nothing in it touches the simulator position queues, positionsFilling and positionsToSend. Those queues live in the simconnect layer and are guarded by simQueueMutex. The interface now declares an emptyPositionBuffers override, so I need to implement it here. It takes simQueueMutex with a lock_guard and clears both containers while holding the lock. That keeps a sender thread from seeing one buffer cleared and the other still full.

I'll include simconnect/sim_queues.hpp to reach the queues and the mutex. The header gets the override declaration. One question is whether clearing should instead go through the exit services' gf_resetSimConnection. I think not, because that resets the whole sim layer, and the tick only wants the positions dropped. A test should fill both buffers, call the method, and check that both are empty. It should also check that the mutex is released afterwards.